Parsing a long JSON text full of bad literals can exhaust memory. Each fault line quotes the rest of the text, so with many faults the error text grows with the square of the input length. A long text could need tens of gigabytes. The error text should stay bounded while parsing still runs to the end and still reports the early faults.

Today `addLine` appends every fault line whole. Faults for invalid objects, booleans and null quote `rest()`, which is a `QString` copy of everything from the current position to the end. A dictionary with 100,000 entries like `k0: t` therefore records 100,000 near-full copies of the text. I'll cap the error text at a new `JSON::kMaxErrorText` (1 << 20 characters). Once `errors_` reaches the cap, further lines are dropped, but reading continues, so the resulting value is unchanged. Stopping the parse would also bound memory, but it would change the value and hide later structure. The first line that crosses the cap is still appended whole and can add up to one full text length. That is acceptable, so the bound is the cap plus roughly one text size.

To avoid building the long string when it will be dropped anyway, `addLine` takes the head and a `QStringView` tail, and `rest()` and `next20()` return views. Every caller that quotes the text splits its message into head and tail; the tail defaults to empty.

The test should check several things. The dictionary count is 100001, because the last bad value leaves "t, }" to be read as one more key. The errors start with the first fault's text. The size lies between the cap and the cap plus the text length plus a little. The text ends with "\r\n".